Almost every case number in the simulated e-SAJ fixtures and the tests that use them carries made-up verification digits. These numbers do not pass the standard CNJ mod-97 check that a real number must satisfy. A suite that exercises case search should not depend on numbers no court could issue. Any digit check in the search path or in the simulated portal would reject them, or tests would pass for the wrong reason. The same cases should be kept under numbers whose two check digits are correct, with every place that repeats them kept consistent.

In this HTTP test, the CASES fixture keys each scenario by a formatted CNJ number: the two-instance case with a recording, the three-result list, the custom not-found message, the code captcha with the split form, the eproc case and the partial-secrecy notice. The tests then search for those same strings. Working the ISO 7064 mod-97 rule by hand on 0001234-56.2023.8.26.0100 gives 08 as the check digits, not 56. Each number I plan to swap has the same problem. The portal treats them as valid only because it looks them up as plain keys.

The fix is to recompute the two digits for each affected number and keep everything else the same: sequence, year, segment, court and origin. That keeps each case recognisable and keeps the year used in the recording path (2023) and the origin used by the split form (0002). I could instead make the portal or the search ignore the digits, but that hides the problem rather than fixing the data. Loosening a check to suit wrong fixtures is the wrong way round.

The numbers show up in more than the keys. The captcha test builds the split query from the first fifteen characters, "1002345-67.2022", and the foro, "0002". That prefix becomes "1002345-47.2022" and is still fifteen characters long, so the split stays valid. The form's script lists split-form cases under the bare twenty-digit form, so "10023456720228260002" becomes "10023454720228260002". The recording href carries the digits-only number inside its URL-encoded path, so that segment becomes "00012340820238260100". If I miss any of these derived copies, lookups will quietly fail, so I search for every old sequence and not just the formatted string.

Other files hold the same numbers. The simulated portal's default_cases, the search tests and the browser-flow tests all need the same swap. That includes the bare twenty-digit search, the expected split value typed into the browser and the relaunch JSON in the certificate-modal loop. The search test that picks the last of three results builds its target as the number plus "/02", so it follows the new number without further edits. Some numbers I leave alone here: 0004567-89.2021.8.26.0224, the 9999999-99 unknown number, and in default_cases 0005678-90, 1003456-78 and 0006789-01. Whether those need new check digits too, or are meant to stay as they are, still needs a look before I call this finished.

For edge cases, the not-found rows must still fail for the reason each row names. The eproc number must still be routed away from e-SAJ, and the second-instance lookup for the three-result case must still find nothing. Those results depend on the scenario data, not on the digits, so they should hold as long as the keys and searches agree.

The tests should pin down that each corrected number still reaches its scenario. That means the redirect to show.do in both instances and the header echoing the new number. It also means exactly three linkProcesso entries, the captcha refusal and then a 302, the twenty-digit key in the form script, and two recording links whose path carries the new digits. A check-digit helper in the tests, if the project has one, would guard against the fixtures drifting again.